Setting up an account today means entering the incoming and outgoing server details for both groups by hand. Users want a File menu action that takes just their e-mail address and works out both groups' servers, so first-time setup is quicker and less error-prone.

The main form, Tpopform, already delegates the reading pane to a helper object, pane_, built with a reference to the form. Server settings, though, can only be entered field by field; nothing derives them from an address. I'll put the discovery logic in its own SetupFlow class instead of growing Tpopform further, and follow pane_'s pattern. setup_ is constructed from *this and dialogs, so prompts and errors probably go through the same dialog layer the form already uses, which should also let tests swap in scripted dialogs. The File menu handler just calls setup_.Run(), and I expose setupFlow() so tests can drive the flow directly.

Member order matters. setup_ takes dialogs at construction, so dialogs has to be initialised before setup_; that still needs a look. The menu item itself also has to be wired to SetupFromAddress1Click. Tests should pin down that one address fills in both groups' servers, and what happens when discovery fails. RealMailServers::StartWith gives tests a way to launch local servers with chosen options for that.